The test sources have drifted from the project's formatting style. Includes are out of alphabetical order: here QRandomGenerator sits before QPointer, and other test files have similar slips. Many statements run past the column limit or are wrapped by hand in ways the formatter would undo. Every real edit therefore picks up unrelated whitespace churn, and a formatting check over the tree cannot come back clean. I want these test files brought into line with the formatter's output. No test logic, expected message or data row should change, so future diffs show only meaningful changes.

In this file of file-provider tests, the include block lists QRandomGenerator ahead of QPointer, which breaks the case-sensitive alphabetical order the formatter keeps. Several declarations exceed the width the formatter allows. These include the cantOpen and damaged130 message strings in badFiles_data, the other message in traceOfWrongClass, the readOnly permission mask in writerFailsCleanly, and the damaged string in built130_data. Some data rows chain a QString::fromUtf8 call onto a long streaming expression, so the literal starts far to the right and its continuation is aligned under it. In built130_data, the "samples cut short" and "x overflows" rows are broken at points the formatter would not pick.

The cause is plain. These lines do not match what the formatter produces. The sibling test files show the same pattern: unsorted project includes, a one-line Window constructor, over-long lambdas and calls, `namespace {` on one line, and hand-aligned trailing comments. Once one file is reformatted, the rest should be done too. Otherwise the first touch of any of them produces a noisy diff.

I will run the formatter over the files and not fix spacing by hand. The formatter has to be the single authority on the output. Hand-wrapping only brings back the drift that caused this. One alternative is to relax the style so these lines already pass, but that means changing the agreed style to fit stray code. The other is to leave the files alone and format only on the next real edit, but that keeps mixing formatting into behavioural changes. So the result is long initialisers broken after the `=`, fromUtf8 calls opened on their own line with the literal indented below, and stream chains repacked, such as `<< make130(...) << QStringList{...}` followed by the TraceData on the next line.

The risky parts are the string literals. The messages are Russian, in UTF-8, and the tests compare them exactly against what the provider reports, with %1 filled from the path. The formatter only moves whole literals to new lines. Where a message is already split into adjacent literals, such as "…в заголовке " plus "формата .130…" or "…(100 байт " plus "из 700).", the split points and trailing spaces must stay exactly as they are. Then the concatenated text is byte-for-byte the same. I will check that no literal is broken or rejoined differently.

The include reordering is only safe if each header stands on its own. Moving QRandomGenerator after QPointer, and in other files moving fasttiming.h, holdingtab.h, simulatedinstrument.h, logger.h and shellservices.h into sorted position or putting `<cmath>` after `<QtTest>`, must not expose a header that relied on something included earlier. A clean build of all the touched tests will confirm that.

No new test is needed, since behaviour must not change. What has to hold is that every existing test builds and passes with identical expectations: the badFiles_data rows, the traceOfWrongClass comparison, the writerFailsCleanly permission case and the built130_data overflow and truncation rows. A second formatter run over the same files should then report no further changes, which shows the output is stable and that this stays the formatted baseline.